When line.dsk is written, the disk carries only the BASIC loader program. A user who wants to LOADM and EXEC the machine code directly on the CoCo can't, because there is no machine-language file beside the program. The disk should also hold the machine code as a binary file that LOADM can load.

That file must be left off whenever the user's own lines READ DATA. Run without the loader, those READs would pick up the loader's DATA.

Right now make_loader converts M.OUT into a program summary, builds the loader, and checks the fit. The disk writer then gets only the old disk and the stored BASIC program. So the bytes the loader POKEs and the entry point never reach the disk code. I'll give make_loader an optional out-parameter that defaults to nullptr, so existing callers stay unchanged. It fills a machine_code record with the program's bytes (gaps zero-filled, as the loader POKEs them), the entry offset, and whether the client lines READ. I'll declare it in the header next to make_loader.

Why not always write the binary? Lines after the loader that READ expect the loader's READs to have run first. Without the loader, they would read its DATA instead. So lines_read suppresses the file, probably via a TOKEN_READ scan of the client text.

loader_with_taken_lines and output_files need to carry the record through to disk_with_program. Tests should pin exact LINE.BIN bytes for three cases: a plain program, a gap, and an entry point inside the code. They should also check that no BIN is written when the user's lines READ.